ADPCM audio from an integrated client decodes wrongly here. Its packets put the coder state (predicted sample and step index) ahead of the codes, and we currently read those leading bytes as codes. A receiver that joins mid-stream or loses packets should decode each such block as if it had heard everything before it.

Right now AdpcmCodec::decode checks the sender and the sizes. It then decodes the first kAdpcmBlockBytes of the input, continuing from that sender's receiving_ state. An integrated client's packet is three bytes longer: a big-endian predicted sample, then the step index, then the codes. So we treat the header as audio, and our state drifts away from the sender's. The panel now routes RTP datagrams to on_datagram as well, so these packets really do arrive here. I can tell the two forms apart by length alone. When the input is exactly kAdpcmBlockBytes + 3, I load the state from the header and drop those three bytes. Every other length keeps the old path, which carries state over between blocks. An index above 88 is not a valid step, so that case returns kDamaged and leaves the state untouched.

A test should encode two blocks, then send the second with the state it starts from in front. One decoder that hears both plain blocks and one fresh decoder that hears only the prefixed packet must produce the same output. An index of 89 must give kDamaged.